When one batch converts several files, an output can replace a file that the same batch reads, or an output another row already wrote or is still writing. Two inputs with the same base name sent to one output folder can end up with the same name. A symbolic link or a ".." spelling of an input can also slip past the check that protects the row's own input. Under "Overwrite" that loses data. A batch must never replace its own inputs or outputs, whatever the policy and however the path is spelled. Files that existed before the batch may still be replaced when the user asks.

Today GetOutputFileName only asks the disk. If QFileInfo::exists(path) is false, the name is used as it is. If it is true, the policy decides between skip, overwrite and rename. Under overwrite, the only guard is IsSameFile(path, input), and that only compares against this row's own input, through canonicalFilePath. GetUniqueFileName likewise treats a counter as free as soon as no file by that name exists. Nothing remembers what earlier rows of the batch chose. An output that another row is still producing may not exist under its final name yet, probably because ffmpeg writes elsewhere first. So two rows can be handed the same name, or a later row can "overwrite" an earlier row's result or some other row's input.

The fix needs batch-wide memory, so I want a small object, TBatchOutputs, owned by the run. It holds two sets. One holds identities, as a device and inode pair taken from GetFileId, for the inputs and for the outputs once they are written. Identity is what makes a symlink or a "../Video/" spelling of the same file count, which string comparison cannot do. The other holds cleaned path strings for names that have been claimed but may not exist on disk yet; such a file has no identity to look up. IsSameFile should move to GetFileId as well, so both checks agree on what "the same file" means.

Rows may be named from several threads, so the lookup and the claim must happen under one lock. Otherwise two threads could both find "movie.mp4" free and both take it. So GetOutputFileName takes an optional batch pointer. When it is given, the function locks the batch mutex for the whole decision, uses a lock-free IsTakenLocked internally, and inserts the final cleaned path into the claimed set before it returns. It claims only when Error is empty and the path is not empty, so a skipped row or a failed rename claims nothing. It is a friend of the class so it can hold the lock across all of this. The public IsTaken takes the lock itself. MarkWritten records the written file's identity, and Release hands a name back when a row wrote nothing.

For the naming rules, a name the batch already owns always gets the rename counter and the status OK_Renamed, even under overwrite. I need a second GetUniqueFileName overload that takes a "taken" predicate. Here the predicate is "exists on disk or taken by the batch", so the counter also skips claimed names. The old signature stays and delegates with an exists-only predicate, so existing callers behave as before. Under overwrite, when the path is neither the input nor batch-owned, I set a new ReplaceExisting flag on the result. That tells the engine it may replace that pre-existing file, while every other existing target is treated as off-limits. The engine then has to add inputs up front, mark outputs written and release names from failed rows; that wiring still needs doing there.

Edge cases I want to cover are a symlink to the input given as the command-line output file, a ".." path, and two inputs with the same base name in one output folder. I also want a pre-batch file under Overwrite and a released name being reused. The batch pointer defaults to null, so callers that pass no batch keep the old behaviour.

The test should check several things. A link to the input used as OutFile under Overwrite becomes link_001.mp4, with status "OK - Renamed" and ReplaceExisting false. A ".." spelling of the input counts as taken. A second row aimed at an already claimed name gets movie_001.mp4. A file that existed before the batch keeps its name and has ReplaceExisting true. After Release, movie_001.mp4 is handed out again.